In a multibyte (UTF-8) locale, window titles that contain non-ASCII text reach the window manager as Latin-1 bytes. A note named "café" therefore shows as "cafÃ©" in its title bar. Every window the framework makes should show its title and icon name correctly in the user's locale: top-level windows, message boxes, dialogs and form dialogs.

The MgrDialog constructor sets XmNtitle through args and creates the form dialog with XmCreateFormDialog. The dialog shell that results then passes the title to the window manager with the shell's default encoding, which treats the bytes as Latin-1. The same happens for WinBase shells, message boxes and Dialog shells. I am adding a shared fontset helper, FONTSETlocaleTitle, and calling it on each kind of shell. For MgrDialog I call it on XtParent(widget), but only when widget exists. The helper clears the title and icon-name encodings and sets both strings again, so Xt converts them from the locale. It does nothing in a single-byte locale or for a shell that is not a WM shell.

Doing this once in the constructor should also cover titles set later, such as by setTitle, because the encoding setting stays on the shell. The helper copies the strings first, since the shell frees its old ones when given new ones. A test should create each kind of window titled with the typed text, including ones titled after creation. It should map them, read the WM name and icon name with their type, and check that the text comes back intact in the locale.